The test suites each write their own small helpers for putting records into a test database. There are separate local versions that turn a date and time into a stamp, add a category, add users and add events, and several tests spell out the record-filling by hand. The copies drift apart. One takes a date and a time, another a QDateTime, and the record writer in the copy tests has its own signatures. The tests should share one common way of creating these records, so each test states only what matters to it.

In the iCal command tests, a local StampOf takes a QDate and a QTime, builds a TStamp and returns its text. A fixture method, AddCategory, connects, fills a TCategoryRec, adds it to CategoryFile and returns LastKey. Other suites already have near-identical code. One has a StampOf that takes a QDateTime. The server database tests build category records inline, the integrity tests build users in a loop, and the copy tests have their own TRecordWriter. The cause is plain duplication: every suite grew its own version.

The plan is one shared support helper, TDiaryRecords, wrapping a TOrbekoDB, with Category, User and Event methods. There is also a single StampOf taking a QDateTime. I keep the QDateTime form rather than the date-and-time pair because the other suites already pass a QDateTime such as kThursday. Here, AddEntry only has to wrap day and time in a QDateTime. I leave AddEntry itself alone: it fills flags, owner, description and an alarm, and runs through TEventCommands, so it exercises the command path rather than just planting a record. The export test gets its category from TDiaryRecords(*Connect()).Category("MEETING"). The old AddCategory checked the Add with EXPECT_TRUE, so the shared helper probably needs to report a failed Add itself.

Other suites move over at the same time. The server database, integrity and copy tests need to include the new header. The copy tests switch from TRecordWriter, whose signatures differ, and need kNoneId for "no category". There is no new behaviour to test. The existing tests are the check: the export-then-import round trip must still give the same events, and the copy test must still see CAROL get key 0000000003.